Loading settings from a Delta unit over a serial line trusts every reply it gets. One glitch on the wire, such as a dropped byte, a reply cut short, or leftovers from an earlier answer, fails the whole load or quietly stores wrong values. Every numeric field is cut to its low 8 bits, so an external battery count above 255 comes back wrong. Text that is not a number is read as if it were. The load should cope with one bad exchange, notice replies that are malformed or inconsistent, and keep counts that need more than a byte.

Right now `exchange` writes the request once, reads once, and hands the buffer to `parseReply`. That function only checks the header and the rejection marker and copies everything from `payloadOffset` onward. It never compares the payload with the three length digits the unit sends at offset 4. `parseValues` runs an `istringstream` over the payload, stops quietly at the first token it can't read, and keeps `value & 0xFF` of each number. A truncated or garbled table reply can still yield the expected token count, and a battery count of 300 turns into 44. `load` reads each item once, so any failure aborts it and any corruption that still parses is stored as-is.

I'll make the errors visible first. `parseReply` will parse the three length digits as digits only, whenever the reply is long enough to contain them, and fail when they disagree with the payload size. `parseValues` becomes `parseFields`, returning full 32-bit values through the shared number scanner. It allows blanks and one separator between values. An all-blank payload gives an empty vector, and anything else that doesn't scan gives `nullopt`. Range checks move to the caller. `queryFields` compares the field count and limits: the first field may go up to `largestFirst` and every other field up to 255. If a reply fails that check it asks once more. It returns `nullopt` when the exchange itself fails and an empty vector when the shape never fits, so `load` can keep its separate log messages.

Retrying is split in two. `exchangeOnce` keeps the old body and records whether anything arrived (`answered`) and whether the unit rejected the command (`refused`). `exchange` tries a second time only on a serial transport, and never after a refusal, because asking again won't change a refusal. The configuration query is a probe. If nothing at all answers it, the port is empty or the unit speaks something else, and asking twice would only slow detection. Before the second try I drain the port with up to four reads of `staleReplyMs` each, so the tail of a spoilt reply is not taken as the new answer.

A reply can also parse cleanly and still be wrong. For that, the configuration word, the internal count and type, and the product and vendor names go through `readAgreed`, which presumably requires two matching reads. I reuse the first configuration reply as the first of those reads, so a unit without external packs still costs one request. The order stays: names are still read after the tables are fetched, via `readNames`, which `identityOnly` calls before the tables and stops there. With the internal read, the "both internal battery count and type" message should only be logged when the fields were actually wrong, not when the exchange failed. The approach and the helpers mirror what the 3014 and USB paths are getting.

Since the save command carries the external count in three digits, the constructor sets `largestExternalBatteryCount` to 999. The battery table query allows 999 in its first field, and `externalBatteryCount` takes the full value. The C table's high index stays limited to a byte. The header comments for `parseFields` and `parseReply` need updating, and any remaining callers of `parseValues` need a look.

Tests should cover these cases:
- `parseFields` on an empty payload, a blank payload, trailing blanks and NULs, a non-numeric token, and a value above 255.
- `parseReply` failing when the length digits are off by one either way.
- A scripted port that garbles the first table reply but answers correctly the second time.
- A probe that gets no answer being sent only once.
- A rejected command not being resent.
- An external count of 300 surviving the load.